The screen's size, its grid and its output state are currently a set of loose globals: screen_rows, screen_columns, screen_lines, screen_grid, term_row and others. The redraw requests and bell counts are loose globals too. Nothing marks which of these belong together or which survive an editor reset. The wanted outcome is that the grid's size and contents are read in one place that clearly owns them, with the resettable screen requests kept apart from them. The selection code in the GUI must keep working exactly as it does: word, line and character selection, scrolling, redraw and copying.

The selection file reads the screen in many places. pixel_row and pixel_col clamp a mouse position to 0..screen_rows-1 and 0..screen_columns-1. invert_area uses screen_columns as the right edge of a line. grid_char and text_end read characters from screen_lines. find_word walks along a row up to screen_columns. copy_selection sizes its buffer as screen_columns * cell_bytes + 2 per row and decides about trailing blanks by comparing against screen_columns. sel_scroll clamps the selection rows to screen_rows. sel_redraw_rect ends a full row at screen_columns. None of this logic is wrong. It only depends on globals that are about to stop existing.

The need comes from the screen module. The grid, its size and the terminal cursor state are being gathered into one ScreenGrid struct, scr_grid, because the grid is owned, follows the size, and must not be cleared when the editor resets. The redraw flags and bell counts go into a separate ScreenState, scr_state, which scr_reset_state clears. Once the old declarations go, every reader breaks until it is switched over. In this file the only reads are rows, columns and lines, so each becomes scr_grid.rows, scr_grid.columns or scr_grid.lines.

I could keep compatibility macros or reference aliases named screen_rows and so on, which would make this file untouched. I'm rejecting that. It would keep the old vocabulary alive and hide the very split between owned grid and resettable state that the restructuring exists to make visible. A direct rename is mechanical and easy to check, and the compiler will find any reader I miss because the old names will be undeclared. Other users, such as the options code setting info_column and gx_fit_window writing the column count, are being converted in the same pass. Any remaining references across the project still need a look.

The edge cases are the existing guards, and they must keep their exact form. grid_char returns a space when lines is null or the position is out of range. text_end returns 0 in the same situations. find_word returns early. These matter while there is no grid, before scr_alloc or after free_grid, since those now null scr_grid.lines. pixel_row with a zero row count would clamp to limit(row, 0, -1), and the rename keeps that unchanged. The types stay int16_t, so the (int) casts and the int16_t stores into found_first_col and found_end_col behave as before.

I also have to be careful not to confuse the grid's current size with the allocated size. The screen module keeps static grid_rows and grid_columns, which can differ from scr_grid.rows and scr_grid.columns after a resize. The selection code used screen_rows and screen_columns, which map to the struct's rows and columns, not to the allocation fields. I keep that mapping. Whether a selection can read lines while the size is ahead of the allocation was already possible before, and this change does not alter it.

Since behaviour should not change, tests should pin behaviour, not names. Clicking beyond the last column or row should clamp to columns-1 and rows-1. A triple click should select from 0 to the full column count. Copying a line selection should strip trailing blanks and end with a newline, and the buffer should not overrun. sel_scroll should cancel the selection once start reaches the row count, and clamp end to rows-1. With no grid allocated, find_word should do nothing and text_end should return 0.